Some lines in the truncated-icon test for QVIcoImage run far past the line width the rest of the test code keeps to. These are the inline byte-reading lambda and the final pixel expectation. The over-long lines make the test hard to read and review. They also trip any line-length formatting check. The test should keep its exact behaviour but be laid out within the usual width.

The test AnIconCutShortAnywhereGivesNothingOrAWholeImage builds a two-image icon and works out where each image's bytes end by reading the directory. Its imageEnd lambda captures whole and defines a little-endian read32 lambda inside its own body, with read32 all on one very long line. It then adds the offset at entry + 12 to the size at entry + 8. Further down, the check of the bottom-right pixel against {grey, grey, grey, 255} is also one overly long line. None of this is wrong. It is only formatting, so nothing about what the test checks should change.

I'll lift read32 out of imageEnd into its own lambda so it can wrap over two lines. imageEnd then has to capture both whole and read32, and a plain [&] is the simplest way to get both. This also lets the comment say more exactly where the size (8) and the offset (12) sit in each 16-byte entry after the 6-byte header. The pixel EXPECT_EQ just breaks after its first argument. The arithmetic, the smallEnd and largeEnd values and the expected greys (1 for the 16-pixel image, 9 otherwise) stay the same. The test should pass exactly as before. The score-record test elsewhere is getting a similar tidy-up of long literal lines.